The thermal and battery run screens each carry their own copy of the same run machinery: the completion and change handlers, the keep-awake flag and its idle-timer switch, the last alert, the repeating tick timer, the weak pointer that lets a posted run end reach only a live screen, and the end-of-run logic that saves the result, shows an error alert and hands the result over. The copies are drifting apart and every fix has to be made twice. Both screens should get this behaviour from one shared place, and what users see should stay the same.

Today VXThermalViewController derives from ScreenController and from RunScreen, and RunScreen is only an interface that asks for set_completion_handler. The controller keeps its own completion_handler_, change_handler_, keep_awake_, alert_, timer_ and weak_factory_. start_benchmark arms a 0.2-second repeating timer. It then wraps run_finished with bind_to_loop, so the operation's completion saves the document on the run's thread and posts the result and any save error back to the loop. run_finished stops the timer, reads the operation's error, clears keep-awake, shows a "Thermal Benchmark" alert if there is an error, calls changed(), and calls a copy of the handler because that handler may close the screen. VXBatteryViewController repeats almost all of this.

I want RunScreen to become a real base class that takes the screen name and owns all of this. Subclasses then override only tick() and a smaller run_ended() hook, which for thermal just records the final elapsed time and drops operation_. start_benchmark calls start_ticking and finish_on, and will_disappear uses stop_ticking and the base's keep_awake(). Battery uses show_alert_text and hand_over in place of its hand-written alert and handler code. I prefer this to a free helper function because the state (handlers, timer, alert, weak pointer) has to live somewhere, and a base class keeps the screen's own header down to its own fields.

Several edge cases need care. The handler must still be called through a copy after run_ended and changed(). The result must still be saved before anyone can open it, and I need to check that finish_on does this for thermal. The battery header comment now says its operation saves the result itself, at the start, after every report and at the end. The weak factory moves into the base, so it outlives the derived members. I think that is harmless because destruction and posted tasks both run on the loop thread, but I still need to look at it. benchmark_queue_ must still be destroyed first so that its destructor waits for the run.

The thermal header no longer needs optional, alert_view.h or system_information_view_controller.h, and both .cc files drop their duplicated code. Any caller of set_change_handler, keep_awake() or alert() has to resolve against the base. Tests should pin down the following. A finished run passes the document and any save error to the handler. A failed run shows the same alert text. Keep-awake goes on at start and off at the end or when the screen disappears. Ticking stops. Destroying the screen mid-run means the run's end is dropped. The snapshots stay the same.